On Windows, the routine that creates a private file does not keep the file private. The permission argument we pass only decides whether the file is read-only. Who may open the file comes from the directory it is made in, so in a shared or loosely configured directory, other accounts can read what we write there. The file should be readable, writable and removable by the account the editor runs as, and by no one else, whatever the directory passes on. Creation must still fail when something already exists at the path.

Today createPrivateFile calls _wopen with _O_CREAT and _O_EXCL, plus _S_IREAD and _S_IWRITE. On this platform those mode bits only set or clear the read-only attribute. The new file gets its access list from the inherited entries of its directory. The name promises privacy, and the POSIX version probably gives it through a 0600 mode, but here the result depends on where the file lands. The runtime cannot express who may open a file, so I need to drop to CreateFileW and hand it a security descriptor.

One option is to create the file as before and then tighten it with SetFileSecurity or SetSecurityInfo. That leaves a gap between creation and restriction, and a second failure point after the file already exists. Giving the descriptor in SECURITY_ATTRIBUTES applies the access list at the moment the file is created. I'll build the descriptor by hand. I open the process token with TOKEN_QUERY and call GetTokenInformation for TokenUser twice, once to learn the size and once to fill a buffer. I check that the size is nonzero, because the first call is expected to fail. Then I build an ACL of exactly sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid, with one allow entry for that SID. The rights are FILE_GENERIC_READ, FILE_GENERIC_WRITE and DELETE. I set the DACL with SE_DACL_PROTECTED so the directory's inheritable entries are not merged in. The token buffer and the ACL buffer are vectors that live in one struct with the descriptor, because the descriptor points into the ACL buffer and it must outlive the CreateFileW call.

CREATE_NEW takes the place of _O_EXCL: it never opens an existing file. bInheritHandle FALSE takes the place of _O_NOINHERIT, and share mode 0 keeps others from opening the file while we hold it. I then wrap the handle with _open_osfhandle using _O_WRONLY | _O_BINARY, so callers still get a CRT descriptor. If wrapping fails I close the handle. The file then stays on disk, empty, and I'll leave that as it is. When the access list cannot be built or the file cannot be created, I set errno through errorNumberOf(GetLastError()) and return -1, matching the old contract.

Callers probably tell "already exists" apart from other errors, so errorNumberOf must map ERROR_FILE_EXISTS, which CREATE_NEW reports, to EEXIST. The ERROR_OUTOFMEMORY case and the EIO default are the cases I'm sure of, so that mapping still needs a look. A token failure would otherwise surface as EIO, which is acceptable. The header needs cstdint for intptr_t and vector for the buffers. I should also check whether anything else in the project relies on the read-only attribute the old mode bits might set. It probably doesn't, since both bits were given.

Administrators can still take ownership, and the access list names no other account. That is deliberate, and the comment should say so.

A test should create a file in a temporary directory and read its DACL back. It should find the DACL protected, holding exactly one allow entry for the current user's SID with the expected mask. Writing through the returned descriptor and reading the data back should work. A second call on the same path should fail with errno EEXIST, and a path in a missing directory should fail with ENOENT or whatever the mapping gives, not succeed.